The controls gallery can already picture a skinned form's whole window, frame included, with whatever its window region cuts away shown in the sheet's background colour. Only the frame rows can use that, though. Other gallery rows also need to show complete windows with their frames, such as the skin selection dialog's form that the file and dialog rows are starting to cover. Today they would have to copy the capture logic. The goal is one shared way of taking such a picture, so every row that shows a whole window looks the same on the sheet.

WindowPicture currently sits in the anonymous namespace of the frame rows' source. It makes a 24-bit bitmap the size of the form and fills it with RGB(236, 238, 242). It then uses BitBlt to copy the form's window DC into the bitmap, so the caption and borders come along with the client area. If GetWindowRgn reports a region, every pixel outside it is painted back to the sheet colour. Because of the anonymous namespace, nothing outside this file can call it. The rows being added for the file boxes and the select-skin dialog probably want the same picture of a framed window. I don't want a second copy of the region-masking loop that could slowly drift from this one.

The fix is the simplest one available. I move WindowPicture below the closing brace of the anonymous namespace and leave its body exactly as it is. I then declare it in the frame rows' header. That header needs `<memory>` and forward declarations of TBitmap and TForm, and its comment should carry the description the function used to have. I considered moving it into a general bitmap or canvas helper instead. The sheet colour is specific to the gallery, though, so the function belongs with the gallery's frame code. Place, ObjectMiddle and FramedForm stay internal because nothing else needs them. Since WindowPicture now has external linkage, I still need to check that no other gallery file defines a function with the same name and signature.

The behaviour does not change, so the edge cases are the same as before. When the window has no region, GetWindowRgn returns RGN_ERROR and the bitmap keeps the whole blitted window with no masking. When a region exists, the per-pixel PtInRegion loop is slow on large forms. That cost is acceptable for a gallery run, but it is a reason not to call this on huge windows. The caller still has to make sure the form is shown and painted before taking the picture, because BitBlt copies whatever the window DC holds at that moment.

For testing, the existing frame rows should produce exactly the same images as before, since only linkage changes. Any new row that captures a dialog should show its caption and border, with the sheet colour outside a shaped window's region rather than black or leftover screen content. The canvas work going in alongside this has its own unit test, so nothing extra is needed here beyond the gallery output.